The Landlock ruleset wrapper in the settings code owns its file descriptor by hand: it closes it in its own destructor, deletes copying itself, and tests validity with its own `fd_ >= 0` check. The project already has shared code for owning descriptors under `files/`, so this is a second copy of the same ownership rules that can drift from the first. The ruleset should keep its descriptor through that shared owner, and its behaviour should stay as it is today: rulesets are created, rules are added, the ruleset is enforced, and the descriptor is closed exactly once.

Today `Ruleset` stores a raw `int fd_` taken straight from `SYS_landlock_create_ruleset`. That call returns -1 on failure. `valid()` checks `fd_ >= 0`, and the destructor closes the descriptor only when it is non-negative. Copy construction and copy assignment are deleted by hand so the descriptor cannot be closed twice. `allowBeneath`, `allowConnect` and `enforce` each pass `fd_` straight to their syscalls. None of this is specific to Landlock. It is plain descriptor ownership written out again.

I want `fd_` to become `files::detail::Descriptor`, included from "files/descriptor.h" inside the existing Unix-only include block. Then the destructor and the deleted copy operations can go, `valid()` becomes a bool conversion of the owner, and the three syscalls take `fd_.get()`. This only holds if `Descriptor` treats -1 as empty and never closes it, has an explicit bool conversion that is false for a negative value, is not copyable, and closes on destruction. I should confirm each of these in the header instead of assuming them. Taking a name from a `detail` namespace across modules is a small smell, but it is better than keeping two owners.

One thing does change: `Ruleset` probably becomes movable. That is harmless, because a moved-from `Descriptor` should be empty. A test should pin down three things. A failed create reports `valid()` as false and closes nothing. A successful ruleset's descriptor is closed exactly once when the ruleset goes away. Adding rules and enforcing behave as they did before, where the kernel supports Landlock.